Rising hit labels should be drawn at their own place: centred on their point and rising one pixel every four frames. Today, on drawn frames, meeting labels are rearranged before drawing. Plates of one kind collapse to the newest, and different kinds get stacked above one another. When two labels meet, each should instead be drawn whole where it belongs, with a later slot's plate simply lying over an earlier one's.

Right now DrawLabel asks a separate label-placement module for the picture (LabelPicture) and the position (LabelPlace). That position comes from PlaceLabels, which PrepareEffectPass calls on drawn frames at the start of RunEffectPass. RunLiveEffects calls PrepareEffectPass too. That placement step is what hides same-kind duplicates and shoves other kinds upward so plates never overlap, and I no longer want that behaviour. The simplest fix is to drop the placement step altogether rather than tune its rules. DrawLabel gets a small table of the seven label cells on SystemSheet, rejects any Variant outside 0..6, and computes the position directly from the slot. The left edge is X minus half the width; the top is Y minus half the height minus Age/4. The camera offset is subtracted as before, through Minus. Overlap then falls out of slot order in the pass, which I'll note in a comment.

Everything else that depended on the module has to go with it. That means the includes of render/label_plates.h, PrepareEffectPass and its declaration and comment, and its calls in RunEffectPass and RunLiveEffects. The module's files themselves probably go too, but that still needs a look. The label-plates test should compare the whole 320×240 picture against the ground with plates laid in slot order, clipped at the screen. It should pin down that slot order decides, not age, and it should cover the camera offset. The Wesla throw test drops its check that the plates stand apart and keeps only the shared X/Y point.